The simulator and the upload path treat every chip as if its flash were an F1/F4: writes land in 4-byte units and erased flash reads 0xFF. Real chips differ. A G0 only takes double-word writes and silently drops the others. An L0 erases to 0x00. An H74x programs 32-byte flash words. An image with data off those grids, or with a block of 0xFF next to real data, can therefore end up wrong on such a chip without any error. The upload should write what the HEX file says on each of these chips, and the simulator should behave as those chips do.

Today the simulated flash starts at 0xFF, and Memory::erasePage fills with 0xFF. Memory::write accepts a flash write only while every target byte is still 0xFF. TargetConfig has no notion of a program unit or an erased value, so every chip looks alike, and nothing tests the cases where the two behaviours differ. I'm adding a per-chip programUnit (default 4) and erasedByte (default 0xFF) to TargetConfig. Memory takes the erased byte, uses it for the initial fill, for erasing and for the "still erased" check, and gains an inFlash helper. A write off the unit is acknowledged and dropped, as the newer bootloaders do. That makes the simulator show the real failure rather than hide it.

On the uploader side, segments probably need widening to the chip's program unit, with the gap padded with 0xFF. An explicit 0xFF block matters on L0: skipping it as "already erased" would leave 0x00 there. So the writer must not skip 0xFF data when the erased value differs, and it probably needs a look for exactly that. Existing tests also assumed 0xFF and 0x00 were the only states. In the erase tests I'll pre-fill with 0x5A so an L0 erase to 0x00 is visible. ChipUpload's expected image now marks the padded unit bytes as 0xFF and the rest of each touched page as chip->erasedByte.

The CLI test should pin down one image against three chips: 0x460 (G0), 0x417 (L0) and 0x450 (H74x). The image has data starting at 0x08000004, off a double-word grid. It has 256 bytes of 0xFF at 0x08000100 and 16 bytes at 0x08000200. I upload it with --no-verify so the readback is the judge, then read 1024 bytes from 0x08000000 and compare each piece. A small hexOf helper joins the records that HexFile::FormatHexText gives for each piece under a single end-of-file record. That keeps the 0xFF block present in the file rather than collapsed away.